The same record-edit routine is copied into every editor class: skip while a page is being filled, run the change quietly, and mark the project modified only if the record changed. The copies can drift apart. One shared, consistent behaviour is wanted, with the result available to the editors that need it.

Today each editor class (OutputEditors, TestEditors, DeviceEditors, GsmEditors, InputEditors, Series503Editors, SeriesInputEditors, Series61Editors) carries its own edit or editRecord template. Each one returns early when Project::UpdatingFlag is set. It snapshots Project::Info, runs the callable under an UpdatingGuard so change handlers stay quiet, and calls setModified(true) if the record no longer equals the snapshot. Some copies return whether it changed and some return nothing. I'll put one free template next to UpdatingGuard in the project header, taking the Project and the callable and returning the changed flag. Every wrapper then forwards to it, and the void ones ignore the result.

This needs <utility> for std::forward. InputEditors is the odd case. It also skips when currentInput() is 0 and passes the callable Info.input(n), not the whole record. So I read n once before the shared call and wrap the callable in a lambda that selects that input. A test should pin down three things. Nothing happens while UpdatingFlag is set. The flag is set during the change and restored afterwards. An edit that leaves the record unchanged neither marks the project modified nor returns true.